A dry run of the stock CSV import over a large file, around 100,000 rows, takes about half a minute before it reports how many articles would be created and how many changed. The import should decide which rows refer to existing articles much faster, so that large imports and previews stay responsive.

In TLagerCsvImport::Write, after db.Refresh(), every row in m_rows calls db.ArticleExists on its article number to decide between m_changed and m_created. That is one database look-up per row, and over a large file these add up to the reported half minute. I would rather read the article numbers once, the same way the stock list loads them, by calling db.Search with empty criteria into a TDBLagerSearchResultObjectList. I would put each ArtikelNr().toString() into a QSet<QString> and then test rows against the set. A bulk existence query would also work, but Search already returns everything, so nothing new is needed in the database object.

ArticleExists returns something compared with 1, and I am assuming Search with both flags false returns every stored article. That still needs checking, because if it filters anything out, rows would be counted as created when they should be changed. Exact string equality also has to match what ArticleExists did for case and whitespace. The per-row record-lock handling stays as it is. A test should import rows that mix existing and new numbers and pin down the created and changed counts.